The main window is only a shell. It has a Configuration command, a toolbar button and Exit, but there is no program editor. You cannot open, edit, save or print a source file, search it, split the view, keep bookmarks, browse symbols or run the build and board commands from it. A file named on the command line is ignored. The font size saved in Setup goes nowhere. Closing the window cannot be cancelled, even with unsaved work. The main window should become the full editor, with the file, edit, tools, window and help menus working as users expect.

Today TForm1 declares a constructor, the Setup entry points (Configuration1Click, ToolButton10Click, RunSetup), Exit1Click, a void Fine, two timers, a toolbar with three private widgets, and an m_exiting flag. Nothing holds text. The Setup dialog's FontSizeStored signal is connected to an empty lambda because there is no editor to resize. The fix is to give the window its real contents, and the header has to describe all of it. The missing features all come from that one gap.

For the editor I want one shared MemoSource with two MemoView instances, Editor1 and Editor2, in a QSplitter. MemoView already keeps its own cursor, scroll position, font and active line, while sharing the text, undo history, Modified flag and bookmarks. So a split window is simply a second view, not a second document. SingleWinClick, SplitHorizClick and SplitVertClick rearrange the splitter. ConnectView ties each view's Clicked, Entered and GutterDoubleClicked signals and its OnKeyDown hook back to the window. EditorKeyDown handles Alt+1..9 to set a bookmark and Alt+J to jump to one, returning true when it consumed the key. SetEditorFontSize sets both views at once, and the startup code can then connect FontSizeStored straight to it instead of the empty lambda.

Saving is where data can be lost, so SaveSourceFile takes an error string and an optional backup path and reports nothing itself. The caller decides how to tell the user. It must check that the whole text fits Windows-1252 before touching anything. ToAnsiChecked returns the index of the first character that does not fit, so I can refuse the save and name the character. Only once the text is known to be storable does it copy the old file to the backup path and write through WriteFileAtomically, which now passes its failure reason out. Writing through a temporary file means a failed write never leaves a half-written target. The auto-save timer writes an "AutoSave_of_" copy through the same path. RearmAutoSave restarts that timer after a load or save.

Closing has to be cancellable. Fine becomes bool: it asks to save, stores the last file and working folder, saves settings and ends a terminal session, and it returns false if the user cancels. closeEvent and Exit1Click can then keep the window open. Keeping m_exiting guards against running the shut-down twice.

The rest is wiring. There are the six symbol pages, each with a list and a filter field, and four refresh buttons through BuildSymbolPage's optional refresh argument. There are also the bookmark list, a status bar of fixed panels with panel 6 for messages, the popup with its Insert skeletons, the build and board commands, board-dependent visibility through ApplyBoardVisibility, and a constructor that takes the application's arguments and opens the first one as a source file. The printer is forward-declared and held in a unique_ptr, so the destructor must be declared here and defined where MemoPrinter is complete. MainCaption becomes a shared global set through SetMainCaption, and its users probably still need a look.

Tests should pin these down. A save must round-trip every byte value, including the five undefined code-page bytes. A text with an unstorable character must leave both the target and the backup untouched, with a reason in error. Cancelling the save prompt must keep the window open. A font size from Setup must reach both views. A bookmark set in one view must be reachable from the other. A file named on the command line must open at startup.